Excel enumeration values are hard-coded as local magic numbers in several places, and colour-index results reuse generic "none"/"automatic" names. Every check and the Excel simulator should take these values from one shared definition under their specific Excel names, so they cannot drift apart.

Today DrawCellFill skips a cell when interior.m_colorIndex equals kXlColorIndexNone or kXlColorIndexAutomatic. Those are header constants, -4142 and -4105, declared beside CAutoInterior, which also uses the first as the default for m_colorIndex. The cell reader keeps its own copies of the same numbers, such as kXlNone, kXlAutomatic and the border items. The simulator answers colour-index queries with xlNone and xlAutomatic. The values agree only because someone typed the same literals in each place; nothing ties them together.

I will drop the local constants and include the shared ExcelConstants.h. DrawCellFill and the CAutoInterior default then use xlColorIndexNone and xlColorIndexAutomatic, the simulator returns those same names, and the reader uses xlLineStyleNone, xlUnderlineStyleNone, xlContinuous, xlThin and the edge items. I could have reused the generic xlNone everywhere. The specific names say which Excel enumeration each check belongs to, and they probably have the same numeric values, so behaviour should not change. I still need to confirm that before relying on it. The FillsNeedARealColourIndex test must switch to xlColorIndexAutomatic and should still show that a cell marked automatic, and a cell left at the default index, draw no fill.